Two faults in the user-defined core window. A saved design does not reopen exactly as saved: its geometry is rebuilt from the rounded figures in the dimension boxes. In the printed report, the shape drawing prints at its own size while the following lines start one picture-box height below, so text can run into the drawing.

In applyRecord, when the record is not a rod, LoadUdShape runs and then ReadDimensions(false), so the geometry starts from the dimensions as shown. The boxes show three digits, so the saved values get rounded and the reopened design can differ slightly from the one saved. I will drop that re-read and keep the geometry that LoadUdShape loads from the record. I still need to confirm that LoadUdShape actually leaves the saved dimensions in the geometry and not only in the boxes.

For printing, print() passes only pictureHeightTwips. The report builder calls r.picture with 0, 0, which means the image's own size, and then gaps by the box height plus a margin. A large image therefore overlaps the lines below. I will add a kPictureBoxWidthTwips of 2295 beside the height, pass it through the report input as pictureWidthTwips, and have the builder scale the drawing into that box. The report test should check that the PictureOp carries 2295 by 1335, and that on a rendered page no text line after the picture starts above the picture box's bottom.